Some of the chart window logic's state is named in a different style from the rest of the class. The trace values and formats, total time, window width, marker time and time zero, and their public getters, start with a capital letter. Nearby members such as the marker record, the time scale option and the trace channels use lower camel case. Callers and tests therefore mix styles, for example `MarkerTime()` next to `cursorBRecord()`. The class should follow one lower-camel-case convention, with no change to chart behaviour, so it reads consistently and is easier to maintain.

ChartWindowLogic keeps its chart state in members with two naming styles. `m_markerRecord`, `m_timeScaleOption`, `m_trace1Channel`, `m_chartConfigured` and `m_events` use lower camel case after the prefix. `m_Trace1Values`, `m_Trace2Values`, `m_Trace1Format`, `m_Trace2Format`, `m_TotalTime`, `m_WindowWidth`, `m_MarkerTime` and `m_TimeZero` are capitalised. The public getters follow the same split. `events()`, `visibleWindow()`, `timeScaleOption()` and `cursorBRecord()` sit beside `Trace1Values()`, `TotalTime()`, `WindowWidth()`, `MarkerTime()` and `TimeZero()`. The capitalised names are the odd ones out, and the method names break the lower-case convention used elsewhere in the class.

The fix is a pure rename. Each capitalised member gets a lower-camel-case name: `m_trace1Values`, `m_trace2Values`, `m_trace1Format`, `m_trace2Format`, `m_totalTime`, `m_windowWidth`, `m_markerTime` and `m_timeZero`. Each getter follows with the matching name, such as `trace1Values()`, `totalTime()` and `markerTime()`. I could keep the old getter names as aliases forwarding to the new ones, but then both spellings would stay in circulation. That defeats the point, so I will switch all callers in one go. Default initialisers stay as they are: `m_windowWidth` still starts at 900, and the floats still start at zero.

In this source file the members appear in several places. `load()` resets the formats to `kDefaultTraceFormat` and sets time zero, total time, window width and marker time. It then feeds the total time to the scroll maximum and the marker time to the scroll value and `setMarkerValue`. `selectTrace` picks the values and format for trace 1 or 2. `traceReadout` formats a record from them. `selectTimeScale`, `scrollChanged` and `showFreeWindow` read or write the window width and total time. `showRecord` sets the marker time and builds the marker label relative to time zero, and `resetTimeDisplay` copies marker time into time zero. `zoom`, `pan` and `showLoadView` read the total time, and `showLoadView` also resets the window width. `updateCursorReadout` selects values and format per trace. Every one of these is a like-for-like substitution, and no expression changes. The ternaries that choose between trace 1 and trace 2 must keep the same pairing, so that values and formats are not crossed.

Other code outside this file needs attention. The header's member declarations and inline getters change with it. The Qt chart tests and the chart analysis tests call `MarkerTime()` and `WindowWidth()`, and must move to `markerTime()` and `windowWidth()`. Any other caller of the capitalised getters, such as other windows, statistics code or further tests, probably exists too and needs a search before this compiles cleanly. A stale call will surface as a build error, not a silent behaviour change, which makes the rename low risk.

I also need to rule out name clashes. A getter named `totalTime()` next to a member `m_totalTime` is fine. I should still check that no existing method or local variable already uses names like `markerTime`, `timeZero` or `windowWidth` in a way that would now shadow or collide. The lambdas passed to `s(...)` capture by reference, so they pick up the renamed members without any change to capture lists.

The existing tests already pin the behaviour that matters. The arrow keys move the marker to the next or previous record's `LogTime`. The radio group takes an arrow without moving the marker. Wheel zoom leaves a window width of 100 with the scroll bar in step. The second cursor leaves marker A on record 1000. These should pass unchanged apart from the getter names they call. No new test is needed, because the observable outputs stay the same: the label text, scroll values, axis bounds and readouts.